The main window keeps real behaviour inside each platform's view rather than in the shared window state. Each view has to decide on its own how the progress bars are laid out and how wide the first bar is, where the cleanup dialog lands when it morphs out of the main window, what the log-export error box says, and how to wait for a fetch to end. This is duplicated across platforms, the copies can drift apart, and none of it can be tested without a real window. The views should only carry out simple window actions, and the rules should live once, in shared code.

Today the view interface that the window state talks to has several coarse calls that hide policy. `ShowBars` takes a whole `BarsLayout`. The Win32 view shows each bar and then computes the first bar's width itself: the client width minus 16 when `firstBarAcross` is set, and otherwise the second bar's width. `ShowCleanupDialog` reads the window rectangle, hides the window, shows the dialog there and animates it to `CleanupDialogTarget`. `ShowExportError` leaves the title and message to each view. `AwaitFetch` starts the fetch, keeps the outcome in a shared pointer so a late end handler can still write to it, pumps messages and then judges whether the result counts as downloaded. The second view, probably a toolkit port, overrides all of these too, so each rule exists once per platform.

I want to split each call into primitives. The view will expose `ShowBar` per bar, `SetFirstBarWidth`, `ClientAreaWidth`, `WindowPlace`, `HideWindow`, `ShowCleanupDialogAt`, `AnimateCleanupDialog` and a general `ShowErrorMessage(title, text)` whose lines are broken with CR LF. The state then composes them. `ChngSize` will loop over the five bars and ask `FirstBarWidth` for the width, and `ShowCleanupDialog` moves into the state. The export message text also moves into the state. For fetching, I prefer a small `EventWait` object with `Run` and `Wake` over keeping `AwaitFetch`. That way the fetch and outcome logic can probably sit in shared code, and any other handler that needs a nested loop can reuse it. `NewEventWait` returns a `unique_ptr` (hence `<memory>`), and I am also including `FormTable.h`.

The edge cases are about timing. `Run` must return at once if `Wake` already came, because a fetch can end before the loop starts. The wait should also stop when the program ends. The Win32 version relies on `HandleMessagesUntil` for that, which needs a look. The end handler may still fire after the waiting frame is gone, so whatever it touches has to be shared, as the old outcome pointer was. All widths stay at 96 dots per inch, and the view scales them.

Both views need the new overrides, and the callers of the old names need updating. A fake view should let tests pin down the bar visibility and first-bar width for each layout, the order of place, hide, show and animate with the computed target, the exact error title and text, and that a wake before `Run` does not block.